When the master list is exported to a spreadsheet at a path that cannot be written, for example inside a folder that does not exist, the user gets no clear error. The export should fail with an error box that names the file, return no file path, and leave nothing open.

Only a test is in front of me: it adds titles, answers the file dialog with a path inside a missing folder, and expects `exportMasterListToSpreadsheet` to return an empty QString. It also expects the last shown message to be of type Error, starting with `Cannot write file "` followed by that path. Finally it expects `dm->qrySheetMusicMain` to be inactive. So the export code probably either ignores a failed write or reports it the wrong way. I still need to read it to see which. The fix belongs where the spreadsheet writer reports a save failure. That spot has to show an error box built from the path and the cause, return an empty string, and close the query on that branch too.

I prefer an error box over a silent return or a status line because the neighbouring row-limit test already treats refusals as user-visible outcomes. I only check that the message starts with `Cannot write file "` and the path, so whatever system reason follows can vary by platform. The test pins down four things: the empty return, the Error type, the message prefix, and the query being closed. The last one matters because an early return could leave the query open.